Record times in the sudoku are judged in two places that can disagree. The game window parses "h:mm:ss" itself to decide whether to offer a record. The shared record model compares non-digit texts character by character, so an hours field of a different width, such as "12:00:00" against "2:00:00", can sort the wrong way. Whether a finished game counts as a new record should be decided once, by value, in the record model. The options dialog's read, write and line-colour handling should also follow the same rules as the settings page.

In the main window, win() currently runs its own check before offering a record. A file-local secondsOf turns "h:mm:ss" into seconds, or -1 for any other form. If the stored record for m_level parses to -1, or m_seconds is lower, the window calls offerNewRecord. The record model has a separate rule in isBeatenBy for ScoreOrder::LowerWins. Digit texts compare by value through compareTimes, and everything else compares by characters. Because the game writes hours with no fixed width, a character comparison of "12:00:00" and "2:00:00" goes the wrong way. A record text that was damaged or edited by hand may also sort below every real time and block the level permanently. I expect offerNewRecord to consult the model as well, though I need to confirm that. If it does, the window's pre-check is only a partial workaround.

My fix is to teach the record model to read times, not to keep patching the window. The model gets a secondsOf that returns an optional count. It accepts a bare digit text as seconds, or three colon-separated parts with any width of hours and at most two digits each for minutes and seconds, both between 0 and 59. An isLowerTime function builds on it. A record that is not a valid time loses to any valid time. A finished "time" that is not a valid time beats nothing. Equal times are not a record. With this in place, win() simply calls offerNewRecord(time, m_level), the local secondsOf is removed, and so is the include of RecordModel.h.

Overflow is an edge case. Huge hour or digit counts must not wrap around, so each accumulation saturates at the maximum quint64 value. A record of that size is then beaten by every real time. Mixed forms such as "0:02:00" against "0119" should compare by value. Values like "1:60:00", "1:00:60", "::::" and "~" are not valid times.

The options code in this window is the second target. readOptions and showOptions copy each field between the dialog's checkboxes and combos and SudokuSettings::Options by hand. That includes an ordering subtlety: the graphics box has to be set before the colouring box, because checking it clears and disables colouring. The settings page needs the same rules. So I want both the dialog and the page to use the shared OptionControls class, each holding its own instance, which shows an Options value and returns the chosen one, with the line colour passed in. The window then calls Options->controls.show(o), and writes Options->controls.chosen(colorToInt(StringGridData->linesColor())).

For the lines colour, the window currently reacts to a linesColorChosen signal. Instead I will handle a click on btnLinesColor myself and call chooseColour with the grid's current colour, probably the shared helper declared in dialogs/GameFiles.h, which explains the new include. The callback sets the colour on StringGridData and repaints the grid. I still need to check that the dialog no longer opens its own colour picker and no longer emits the old signal, otherwise the picker could open twice.

For tests, the model's WhichScoreWins table should cover these cases. Hours of different widths in both directions. Equal times with and without a leading zero. Minutes written with a single digit. Overflowing hours. Seconds and h:mm:ss mixed together. Garbage records being beaten, and garbage new times beating nothing. In the game's own tests, I want to confirm that a faster finish offers a record while an equal or slower one does not. I also want checks on the lines-colour button and on options round-tripping through the settings.